During a harvest, each record that has both a BIC and a bank code is entered into the BIC directory through a call that works from the data file path. The pair lookup should not reread the directory file for every record. It should work from one load per harvest, and the file's contents must stay as they are now.

Today recordstep takes the data file path verz. Whenever bic and blz are both set, it calls putbic(f.land, f.blz, f.bic, verz). The name of the new header and the comment I plan to write both point to putbic probably rereading BIC.csv to check for the pair before appending. That makes it one file scan per record point with both bic and blz set, across both the creditor pass and the debtor pass. My plan is for harvest to read BIC.csv once into an index, load it from datapath, and pass it by reference through DataSink into recordstep. recordstep then calls bics.put with the same country, including the debtor pass's agent country. put appends new pairs to both the file and the index, so presence checks give the same answers as rereading would.

The header needs a forward declaration of BicIndex, and the documentation comment has to change. The tests need to build and load an index from the temp dir before calling recordstep. The test that matters most must still check that BIC.csv holds exactly the expected pairs.